Today a worker's test run ends as soon as its dispatcher runs out of pending proxies. A caller that discovers proxies gradually, such as a harvester fetching sources one after another, has to gather everything before it can start testing, or it has to start several runs. We want one run that can be fed proxies as they arrive, keeps waiting while more may come, and ends normally once the caller says nothing more is coming and the pending proxies are done.

In CWorker::DispatchJobs the inner loop calls formJob until it returns null, and a null job sets jobsLeft to false. After that, the outer loop only drains the in-flight jobs and ends. AddProxies only queues proxies under pendingLock_. So any proxy that arrives after the pending list first goes empty is never picked up by that run. I want the starter to open an "intake". While it is open, an empty formJob only breaks out of the inner loop and leaves jobsLeft true, so the dispatcher goes back to waiting on its CTransferLoop. Closing the intake lets a null job end the run the usual way.

The dispatcher needs to be woken when something changes, or it sits out its wait. So the worker keeps a pointer to the running loop. It is set and cleared under pendingLock_, and AddProxies already holds that lock while it queues, so it can call Wake safely. CloseIntake flips the atomic first and then wakes the loop through a helper that takes the same lock. There is an ordering case to handle. I read intakeOpen_ before calling formJob. That way, if formJob finds nothing, every proxy added before the close was already pending when it looked, and a proxy can't be lost between the check and the close. The pointer is cleared before the loop object is destroyed, so a late Wake never reaches a dead loop.

Tests should show three things. Proxies added after an open intake's list runs dry still get tested in the same run. The run keeps waiting while the intake is open. Closing the intake ends the run. The harvester probably moves to an incremental merge so it can feed the worker source by source.